Frames with large enemy fleets or many explosions run slowly. After the enemies have steered, the game still walks the whole enemy table on one thread to work out where each one lands on screen. The explosion pass is worse: each finished explosion is taken out by shifting every later entry down, so a burst of explosions ending together costs time that grows with the square of the table. I want both passes to keep up with big tables, with no visible or logical change: the same shots in the same order, the same ship count, and the same pictures drawn in the same order.

Today UpdateEnemies lets worker threads fill EnemyMoves and EnemyShotsFired. It then loops from 1 to EnemyCount on the calling thread. For each enemy it appends a fired shot to EnemyShot through AppendEntry, dropping the shot if the table is full. It skips enemies not in view. For those in view it bumps DrawnEnemyCount, runs the view transform on the position the enemy had before it moved, and draws a bank frame rotated to the enemy's angle. UpdateExplosions walks its table in one pass: it ages each explosion, removes it with RemoveEntry once Frame passes 29 * Kind, and draws the survivors that are in view.

The expensive part of the enemy loop is the scan and the per-entry transform, not the drawing itself. That work only reads state, so it can run in parallel. The shot appends, the counter and the draw calls all write, and their order is observable: shot order in EnemyShot matters to later passes, and draw order decides overlap. The other passes (star layers, radar blips) are moving to a shared helper, LocateThenDraw. It splits the table into stretches that workers scan with a read-only locate callback. It then hands the found places to a draw callback on the calling thread, in table order. I'll use the same helper here rather than write a second threading scheme.

For enemies, locate returns a place for every enemy that either fired or is in view. Enemies that only fired still produce a place, flagged as not in view, so that the draw step can append their shot at the right point in the order. Locate carries the precomputed screen X and Y, the bank frame picture and the screen angle. Draw checks EnemyMoves for Fired, appends the shot, and then returns early for places not in view. Otherwise it increments DrawnEnemyCount and draws. Enemies that neither fired nor are in view drop out in locate. As before, the drawing uses the old position and the count follows InView.

The explosion removal must come out of the drawing loop anyway, because locate may not write. I'll age the whole table in one stable compaction first: each explosion's Frame is incremented, and it is kept if the new Frame is at most 29 * Kind, copied down to the next kept slot. That is linear and keeps the survivors in their old order, which is exactly what repeated RemoveEntry calls produced. Aging everything before drawing anything does not change the outcome, since each explosion's frame and visibility depend only on itself. The drawing angle depends only on Heading, so I compute it once outside the per-entry work. Once this is done, game code probably no longer needs RemoveEntry. It can leave the shared header along with its algorithm include and live in the test's reference namespace, where it still defines the expected behaviour.

Edge cases to handle: empty tables, including an explosion table emptied by the compaction, which the helper handles by running zero stretches. A full shot table must still drop the shot quietly. The captured view transform is shared read-only across workers, which I should confirm is fine. Everything locate reads, such as EnemyMoves, EnemyShip and the compacted ExplosionEffect, must be complete before the helper starts, and it is.

A test should pin down the following against the reference. EnemyShot holds the same shots in the same order, including shots from enemies out of view and from tables larger than one stretch. DrawnEnemyCount is unchanged. After aging, the explosion table equals what the reference's one-at-a-time RemoveEntry gives. Finished explosions are not drawn, and those in view are drawn in table order.